The Basic Operation and Configuration working screens each set up their click handlers and template font in their own way. Both carry the same private helper for wiring a push button or a picture control that acts as a button. Basic Operation also has a second helper for radio buttons, and it repeats the Configuration screen's font size and dialog units with a comment pointing back at that screen. I want one shared way for a screen to say "run this when that control is clicked", whatever kind of clickable control it is. I also want all working screens to get the controller's template font from one place. Clicks and layout must behave exactly as they do now.

Today `CBasicOperationDlg::connectHandlers` defines two local lambdas. `button` looks up the id as a `QPushButton` and as a `PictureControl` and connects `clicked` on whichever it finds. `radio` connects `QRadioButton::clicked` on `controlAs<QRadioButton>(id)` without checking for null. `CConfigurationDlg::connectHandlers` carries a near copy of `button`. Both constructors call `setTemplateFont(8, {7, 15})`. The comment explaining those numbers lives only in the Configuration screen, and the Basic Operation copy just refers back to it. None of this is wrong, but every new working screen would copy the same lambdas and magic numbers, and the split between push buttons and radio buttons is an artificial distinction.

My plan is to move click wiring into `Dialog` as a protected `onClick(int id, std::function<void()>)`. It takes the control by id and tries `qobject_cast<QAbstractButton*>` first, which covers push buttons, radio buttons and check boxes in one branch. Otherwise it tries `PictureControl`. `QAbstractButton::clicked` carries a `bool`, so I connect a small lambda that captures the handler and calls it with no arguments. That keeps the handler signature uniform. For `PictureControl::clicked` the handler is connected directly. `<functional>` then has to be included in the dialog header.

I am choosing `std::function` over keeping a template like the `auto&&` lambdas. The generic lambda would have to live in the header. Every call site here already passes a small capturing lambda, so the cost of type erasure is irrelevant at construction time. I am also not folding the check-box handlers of the Configuration screen into this. Those take the `bool checked` argument and go through the separate `box` helper, so they stay as they are.

For the font, the numbers are a property of the controller's display rather than of one screen. I will put a protected `useTemplateFont()` on `WorkingScreen` that calls `setTemplateFont(8, {7, 15})`. The explanatory comment moves there: the ten-point System font is about as wide as eight points here, and its units make the 451 × 313 templates fill 800 × 600. Both constructors then call `useTemplateFont()`, and the Basic Operation screen no longer needs its back-reference comment. In the dialog header I am also adding `deliverTimer`, which runs one tick of a running timer so tests can step polling deterministically.

There are edge cases around lookup. The old `button` used two independent `if`s, so in principle a control matching both types could be connected twice. With `else if` it is connected at most once, which I think is the intent. The old `radio` passed a possibly null pointer straight to `connect`. The new helper silently does nothing for an id that is missing or is neither kind of control. Whether `PictureControl` derives from `QAbstractButton` probably does not matter, because either branch gives exactly one connection. I need to confirm that every id passed in both screens resolves to one of the two kinds, so no handler quietly goes unwired. The handler bodies and the ids they are attached to stay the same. I only change how they are connected.

A test should build each screen and click each wired id: a push button, a radio button such as `kTCurve`, and a picture control such as `kServoPicture`. It should check that the matching handler runs exactly once per click. It should also check that an unknown id does not crash, and that the template font and the resulting dialog-unit layout are unchanged from before.